The solver's help text is incomplete in two places. Under exit statuses it mentions only SIGINT, as "130 for SIGINT". It should also say that SIGHUP gives 129 and SIGTERM gives 143, and that this holds even while the solver waits on a pipe or FIFO. The options section never says what happens when an option is repeated or when a flag gets a value. Scripts and batch users rely on this text to interpret outcomes and to build command lines.

Today solver_usage_text describes an interrupted run in one line: "128+n the run was interrupted by signal n (130 for SIGINT)". The solver presumably handles SIGHUP and SIGTERM as well and maps them the same way, probably also while blocked reading a pipe or FIFO, so the help undersells what a caller can depend on. I am replacing the parenthetical with an explicit list of 129 SIGHUP, 130 SIGINT and 143 SIGTERM, plus a note about pipe and FIFO waits. I am wrapping it onto a second line indented under the text so the table stays aligned. I still need to check the signal handling to confirm all three signals really are caught and that the waits are interruptible. If they are not, the text would promise too much.

The options footer currently explains --option=VALUE, -- and FILE -. I am adding that an option given twice takes its last value and that a flag takes no value. These should match what the parser actually does, so I need to verify that repeated options overwrite and that something like --help=x is rejected. A test should compare the usage text against these sentences and check each documented exit code by sending each signal.